When group margins are shown in the Qt listview, the group headers are never drawn. The top band above each group's rows stays blank: no band line, and no visible expand button, even though clicking that area already hits the group header. Groups should paint their bands and margins. This includes the band line and the expand button. Clicking that button should collapse the group without also changing the item selection.

Today TLvGroup::HitTest works out the parts of the top band inline. There is the expand button (indented by ExpandImageIndent, shrunk by the band thickness and margins when the band is enabled), then the check box, then the label running to the right edge. QtLvListview::PaintRect draws column bands and items but never visits groups. So the band hit-testing knows about is never drawn. I want painting and hit-testing to agree on the same rectangles. So I'm pulling that geometry out into TLvGroup::TopBandParts, which returns a TLvRectArrayObject. Besides the button, check and label it fills in image, caption (text extent centred vertically and clipped to the label) and band areas. The band is full width or BandLength long, shifted by BandIndent. HitTest calls it, and so does the group painter. Duplicating the maths in the painter would let the two drift apart. The header needs LvViews.h for the rect array type. In PaintRect I walk FirstVisibleGroupInRect/NextVisibleGroupInRect over docClip and call PaintGroup, but not in selectedOnly passes.

The test should pin down three things. The first item shifts down by the 30-pixel band. The band line shows solid blue at its left and fades toward the window colour at the right. Clicking the centre of ExpandButtonArea fires OnGroupCollapsing once and collapses the group. It should select nothing, since the release that follows must be ignored. After that, row 0 must hit no item.